The recall test for deleted items has its floor at zero for every category and iOS generation, so it catches no regression. Its figures are also off. The ceiling skips items that come back in another form, such as a text kept only in an archived attributed body. It counts a message as held when another row merely repeats its text. It calls records that carry no key text at all "false". I want honest ceiling, found and false figures, and real per-category floors that hold recall where it stands. Notes on the current generation should be left out, because nothing of a deleted note is freed there.

Today `measure` marks a deleted item as within the ceiling when any of its `ceilingTexts` occurs in the database file or its log. For messages that text is just the message text. A message counts as found when a carved record's key matches the item's key or other key. Any posted record whose keys match no live or deleted item is a false record. The floors in `INSTANTIATE_TEST_SUITE_P` are all zero, so the test only prints figures. I want it to hold ground, but the figures have to be right before I fix numbers to them.

The first problem is the message ceiling. A short or common text often appears in other messages, live or deleted, so finding it in the bytes says little about this row. From iOS 6 on, a row's guid sits just before its text. Searching for guid plus text ties the evidence to the row's own bytes. Guids that begin with "iMessage;" are not that kind of row guid, so I leave those out and keep the text alone for them. The match key stays the text, because the carved record carries no guid to compare against.

The second problem runs the other way. The scanner change falls back to `attributedBody` through `attributedBodyText` when `text` is null. A message whose words live only in the archived attributed string can then be found, yet its plain text is not in the bytes, so the ceiling misses it. The same goes for a compressed note body. I could try to teach the ceiling each encoding, but that means decoding archives inside the test. Simpler and sound: anything `has(all)` finds was held by definition, so I OR that into `held` before counting. This also keeps found from exceeding ceiling, which the percent floors need.

Third, some carved records carry no key text: a message with only an attachment, or a person's numbers without the person's row. Their keys are all empty, or hold only the bare word "body" or "title", and every second part is empty. No key field can tell whether such a record is right or wrong, so calling it false is unfair. I'd rather drop it from the carved totals too, decrementing `carved` and `schemaCarved` when it came from a schema, than leave it in the denominator. Any record with a real key text still goes through the false check as before.

With those corrections the floors become percent-of-ceiling values at the level recall now reaches. Messages on iOS 5 sits at 96 and Bookmarks on iOS 6 at 94, and the rest are at 100. Notes on the current generation comes out of the list. That store keeps a deleted note as a live row in Recently Deleted, which its live scanner already shows, so nothing is freed to carve and a floor there would mean nothing. I'll note that beside the values and update the header comment to say what the ceiling now counts. I also need `<algorithm>` for `std::all_of`.

The test should pin three things: found never falls below the floor share of the ceiling, found items always count inside the ceiling, and keyless records stay out of both the false count and the carved count. The verbose mode keeps printing misses, so when a floor breaks the missing items can be read directly.